Questions that name a picture or web page by a relative name are looked up only in the program folder. A library kept elsewhere, with its files beside it, cannot show them. Relative names should be found beside the open library first, then in the program folder.

In the study question form, renderImage resolves the image name with ResolveStudyPath against ctx_.main->programFolder() alone. renderWebsite passes pane.webAddress straight to viewer->navigate, so a relative page name means nothing there. Validation, the pane tab and the form all have to agree on where a relative name points. Otherwise a question that passes the check could still show an empty pane. The main window interface is gaining libraryFolder() and a studyFolders() helper that pairs it with the program folder. So in this form I pass ctx_.main->studyFolders() to ResolveStudyPath, and for the website pane I wrap the address in ResolveWebAddress with the same folders. I do not prepend a folder here myself, so the lookup order stays in one place.

The edge cases belong to the resolver. The library folder is empty while the library has no file. A folder that has the picture's name must not hide the program folder's file. Addresses with a scheme, absolute paths, bare host names like "example.org" and blank text must pass through unchanged. The tests should pin the library-then-program order and that pass-through.